Paging each parent's related rows (a per-parent $skip/$limit) and counting related rows per owner are always planned the same way on every backend, whatever indexes exist. When the related table has an index on the foreign column, some backends can do these reads much faster another way. Each dialect should be able to choose its own plan for that case, without breaking backends that cannot run it.

Today the dialect description only says how to write things like OFFSET-only limits, AVG casts and integer sums. It has nothing about how per-parent pages or per-owner counts are planned. So the query builder probably always ranks related rows with ROW_NUMBER() in a window and counts them with a LEFT JOIN grouped on the foreign column. That is the only safe choice without an index, because reading per parent would scan the table once for each parent. With an index, a correlated subquery per parent becomes cheap. Backends differ in which forms they support and which is fastest.

I will add two fields to Dialect. One is a three-way enum for the indexed page: Window, KeysInPage (id IN a paged correlated subquery) or Lateral (LEFT JOIN LATERAL). The other is a bool for whether an indexed count is a correlated subquery. An enum fits better than a bool because there are three plans. MySQL has to stay on Window and grouped counts, since MariaDB has no LATERAL and no LIMIT inside IN. Postgres takes Lateral but keeps the grouped count. SQLite takes KeysInPage and the correlated count. The builder then has to read these fields only when an index exists. Tests should check that each backend emits its own form and that all forms return the same rows and counts.